When a CaptionJournal is destroyed while its database keeps failing, shutdown drags on. Each remaining queued batch waits out the busy time-out before it is counted as lost. Once a write fails during teardown, the rest of the queue should be abandoned and counted as lost captions, so the process can end promptly.

Right now the destructor promises to write everything still queued before it returns. In writerLoop, a batch that fails for good has its captions counted into m_lostCaptions, and the loop then goes on to the next batch. While m_stopping is set, that means a broken journal attempts every leftover batch in turn. Each attempt can sit through a busy time-out, so ending the process is held up roughly once per batch. I will pull the counting into a small helper that runs under the lock. After counting a failed batch, if m_stopping is true, the helper also counts everything still in m_queue, and then the queue is cleared.

I prefer this to shortening the time-out during shutdown. A slow but healthy journal should still get its writes done; only a write that has actually failed should give up on the rest. A failure that is still being retried keeps using retryDelay and does not trigger this. Only JournalCaption commands count toward the loss. The destructor comment needs updating to match. A test should stop a journal whose database is locked, with several batches queued. It should check that the destructor returns after about one busy time-out rather than one per batch, and that lostCaptions() equals the number of queued captions.